The sample data generator reads a drug list in which the same brand name sometimes appears under one ingredient for several strengths. Because the brand name serves as part of a preparation's key, those entries collide and cannot be told apart. Each preparation should get a distinct brand name. Separately, the katakana middle dot "・" in names is treated as a kana character when readings are built. It should not be.

Today the SampleGenerator constructor loads m_drugs as given, so two rows that share ingredient and brand but differ in specification end up with the same key. I want to make names distinct right after loading and before the emptiness check. First I count each ingredient/brand pair. For any pair used more than once, I append the strength, which is contentOf(specification) with double quotes stripped. If that still collides with a name already taken, I fall back to the full specification text. If even that repeats, I add a full-width numbered suffix starting at 2. I record every final name in a taken set, unique brands included. That way a renamed entry cannot clash with a brand that genuinely exists under the same name earlier in the list. Brands that appear only once keep their name, so existing output for them does not change. A test should pin down that duplicates get the strength appended, that exact repeats get the numbered suffixes, and that single brands stay untouched.

In reading(), the katakana range 0x30A1–0x30FC includes 0x30FB, the middle dot. Names like "A・B" therefore pass the dot into the kana reading. Excluding 0x30FB sends it to the later branches, which probably drop it or keep it only when keepUnknown is set; that still needs a look. A test should check a reading of a dotted name.